ReadCurrentTypeData hands each config's datName to the file reader without checking that the name ends inside its field. A name that fills the field has no terminator, so the reader would look past the field. Such a config should count as a failed read.

Today ReadCurrentTypeData walks every position up to the catalogue's configCount. It passes record->configs[position].datName straight to DAT_fread and returns position + 1 on the first failure. Only when every read succeeds does it mirror the record into comm memory with SetCurrentTypeDataToCommMem. DAT_fread treats the name as a terminated string. If the name occupies all TD_DAT_NAME_SIZE bytes, the reader keeps reading beyond the field. No real file carries such a name, so it can only be corrupt data.

I measure the name within its field using FieldLength from the datafile type-data paths header, capped at TD_DAT_NAME_SIZE. I accept it only when the length is at most TD_DAT_NAME_MAX. An unterminated name then fails like any other read: it returns position + 1 and leaves comm memory untouched. I do this instead of copying the name into a local buffer and terminating it. A forced terminator would quietly shorten the name to a different filename, and the read could succeed on the wrong file.

A test should pin down two cases. A name that is exactly TD_DAT_NAME_MAX long is still read normally. A name that fills the whole field returns its position + 1, and DAT_fread is never called for it.